The command-line drive logger keeps its own private copy of the live-data plumbing. It claims the link, arms the stream in a logging mode of its own, runs frames through its own spike filter and decodes them into its own values. A separate live session exists for sharing one live-data stream among several listeners, and the logger should become one of its listeners. That way a drive log sees the same filtered, decoded frames as any other live view, the filter and decode live in one place, and the logger's OBD-II flag and custom mode no longer hold a separate path in the protocol.

Today DriveLogger builds an EcuLink::Claim by hand when the ECU is identified. It sets liveData, a receiver, and granted/rearm callbacks that call its own arm(). arm() resets a SpikeFilter and runs liveDataStream with the file-local kLoggingMode of 3. onFrame takes raw bytes, filters them, runs getFullData into a member LiveValues, copies gauges and switch states into a LogValues and writes them. start() also pushes plan_.obd2 into link_.OBDIImodel. Its claim, its arm and its frame handling duplicate what LiveSession already does: claim, arm with filter reset, frame filtering against readMode, getFullData into shared state.

I replace plan_, live_ and filter_ with a LiveState and a LiveSession built from the link, that state and the settings. The state takes the plan's setup and units with empty live values, and the Plan struct drops obd2. Member order matters, because session_ holds a reference to state_, so state_ has to be declared first in the header. In onIdentified I have to tell apart "already joined" from "new". If session_.listening(this) is true and the link holds us, I re-arm through session_.arm(this). If we are not listening yet, I join with the "kestrix-cli" name and a frame callback. LiveSession's claim already wires granted, resumed and rearm to arm, so I don't need a hand-rolled claim. onFrame now gets only the timestamp and writes state_.live through writer_.recordLive. spikesDropped forwards to the session.

A few edge cases need care. A failed write sets ended_ and emits writeFailed from inside the session's frame loop. LiveSession walks a copy of the listeners for exactly this reason, so that stays safe. liveDataStream no longer takes a mode, so the logging mode 3 disappears. I should check that the stream it builds without a mode still suits logging. Anything that set obd2 on the Plan, or relied on OBDIImodel being set here, needs a look. recordLive has to exist on LogWriter and map gauges and states the way the old LogValues did.

Tests should pin down several things. One record is written per frame that passes the filter, with the frame's timestamp. Spikes are counted through spikesDropped. A lost-then-reidentified link re-arms without joining twice. After a write failure, nothing more is recorded.